The test sources do not follow one consistent layout. Access specifiers such as `private slots:` sit flush left in some test classes. Long `QTest::newRow` data rows and long byte-array expressions run past the line width the rest of the code keeps to. Related sources also have one-line `case … return` arms. This makes every formatter run noisy, and real edits hard to review. I want this main-window test, and its sibling tests and sources, laid out exactly as the project's automatic formatter would lay them out. No test data, expected text or behaviour should change.

This test class has three spots that drift from the formatter's output. The `private slots:` label is flush left where the formatter indents access specifiers by two. Several `QTest::newRow` chains in `modeLooks_data` and the start-up data function are one long line or break at odd places. The `head` byte array in the protocol test is built on a single line that runs too long. None of this affects what the tests check. The strings are untouched, including the mode titles, the "Chyba č. 13 - Neshoda typů", "Chyba č. 70 - Přístup odepřen" and "Chyba č. 76 - Cesta nenalezena" messages, and the journal content. So does the order of the streamed values. Only whitespace and line breaks move.

I could hand-tidy only the worst lines, or suppress the formatter around the data tables with off/on markers to keep the compact one-row-per-line look. Hand edits would drift again on the next run. Markers would leave two styles in the tree. So I just accept the formatter's output, even where it looks worse. The clearest case is the empty-string rows, where consecutive string literals each get their own line after `<<`, so `"empty store"` becomes a short vertical stack. That cost is worth it for a tree where running the formatter changes nothing.

The same pass has to reach the sibling files, or the tree stays mixed. The `Failure::describe` switch needs its `case` labels and returns on separate lines. So does the junk generator in the failing-files test, where the concatenated literal that ends in `"\xEF\xBC\x91|\xC2\xA0" "7|…"` gets split. That split is the delicate one. The two adjacent literals must stay adjacent so the compiler still joins them before `.split('|')`, and the escape must not merge with the following `7`. The trailing-comment alignment in the text-files test and the examination test's data rows need the same treatment. Whether the formatter config itself needs a change to get the indented access specifier probably deserves a look before I run it.

Since the code's meaning must not change, I need no new test. The existing suites are the check. Every data row must still yield the same tag and values, and the junk-settings loop must still draw the same `odd` token list for a given seed. Building and running the whole test set unchanged, then running the formatter again and getting no edits, is what confirms the work.